Aggregating a snapshot with dumping turned on is slower than it needs to be. Every flow in the send maps triggers its own exceptional-flow check, even though most remote addresses carry many flows and all of them resolve to the same location. I want that check to run once per remote address that bytes were sent to, with that address's total sent bytes. The totals fed to the check must add up to the same amounts as today. The per-location traffic counters and the lookup-failure count must come out exactly as they do now.

Today `aggregate` clears `rows_`, a map from remote address to a pointer into `result`, and walks each of the `kCounterMaps` maps flow by flow. For each flow it calls `FindOrInsert`, resolves the location only on first insert, and adds the flow's bytes to the counter for that map. When `dump` is set and the map is a send map, it also calls `exceptflow::HandleExceptionalFlow` with that single flow's bytes. So the exceptional-flow handler runs once per send flow. It runs inside the hot loop, interleaved with the hash lookups.

I plan to keep a little more state per address. The address table's value becomes a row pointer plus a running `sent` total. Only send maps add to `sent`, and like every other counter it wraps on overflow. Lookups go through a batched `FindOrInsertEach` per map: a key writer copies the flow's remote address, and a visitor does the insert-time location lookup and the counter update. That way the table can pipeline its probes. The exceptional-flow handling then moves out of the loop. After all maps are processed, and before `dumpLog()`, I walk the table once and call the handler per address with its summed `sent`.

To visit only addresses that received sent bytes, I rely on insertion order. The send maps are indices 0 and 1, and a `static_assert` pins that down. So every address met in them occupies the first `Size()` entries after the last send map. I record that as `sentTo` and iterate `Entries().first(sentTo)`. Addresses seen only in receive maps come later and are skipped. Addresses seen in both are visited, and the handler gets only their sent bytes. This depends on `Entries()` returning entries in insertion order. I still need to check that in the table, or add it there along with `FindOrInsertEach`, `Size()` and the `Entry` key/value layout. The member's declaration in the header also has to change. I should probably also confirm that `HandleExceptionalFlow` sums its input rather than thresholding each call, since it now sees one aggregated amount instead of several.

Tests should check several things. An address with several send flows gets exactly one handler call carrying their sum. A receive-only address gets none. A mixed address is passed only its sent bytes. Nothing is called when `dump` is false. The resulting traffic per location and `lookupFailures_` match what the old per-flow path produced, including for addresses that fail lookup.